The benchmark for the default genetic-algorithm run gives only the wall time of the run with one and with two threads. That number means little alone: nobody can tell whether the run's machinery is worth its cost, or how much faster it is than evaluating the objective the same number of times straight from its formulas. I want the benchmark to report, for each thread count, the run's time, the time of that plain evaluation loop over as many evaluations on as many threads, and the ratio between them. The reported run time must stay the run's own time.

Today BM_DefaultRun loads and prepares the sample with timing paused, builds the form host, flags and options with seed 7 and the thread count from the argument, then resumes timing around RunGenerationLoop. It runs once, with real time, and reports only the evaluation count taken from l.st.MGenet.evaluations. Nothing in the output compares the run with anything else.

The baseline I want is the naive one. It makes the same number of CelevFunction calls the run made, split across the same number of threads, each thread with its own Mod_Weib work area and K_powtor set from the run's MGenet. The candidates() helper already gives a set of points, so I cycle through them with an index masked by 1023. That assumes candidates() returns at least 1024 points, which I need to confirm. Each thread keeps its own running sum in a local variable and writes it to a slot of a vector when it finishes, and that vector goes to DoNotOptimize so the compiler cannot drop the calls. Threads take indices t, t+threads and so on, which spreads the count evenly. Timing the whole thing with steady_clock, including thread startup, is fair, because the run pays its own threading costs too.

The naive loop happens inside the benchmark iteration, so real time would add its cost to the reported figure. Pause and resume would work, but measuring the run with steady_clock and switching to UseManualTime with SetIterationTime is cleaner. That way the reported time is just RunGenerationLoop. Loading and preparing the sample also drop out of it, so I no longer need PauseTiming. I report s_run, s_naive and x_naive, where x_naive is naive time over run time and says how many times faster the run is. Values above one mean the run saves work, through caching or shortcuts in its evaluation path.

There are some edge cases. If evaluations is zero, the naive loop does nothing and the ratio is close to zero. It never divides by zero, since runSeconds is always positive. Iterations stays at 1, so the counters come from that single pass. The loop needs the state the run left behind, so it has to use l.st after the run and not a fresh copy. CelevFunction now reads the warranty law from the parameter vector, and the points from candidates() should already fit that shape. The header comment needs rewording, and I have to add the chrono, thread and vector includes.

There is no test as such. When I check it by hand, I expect one and two thread rows with the same evaluation count for the fixed seed, and a positive x_naive. The reported time should match s_run.